A GIF whose frames reach past its logical screen is currently accepted: the part outside is clipped, and a frame wholly outside still counts as a frame. A tiny file can also declare a frame tens of thousands of pixels on a side inside a 1 × 1 screen, and loading it costs time and memory far beyond what the file holds. Such pictures are damaged and should be refused at once, before any pixel data is read, and they should show nothing. Decoding should also keep to fixed bounds on frame count, side length and total pixels.

Today the GIF path treats a frame that spills outside the logical screen as something to draw partially. The existing test puts a 4 × 2 frame at (2,1) on a 4 × 4 screen and expects the visible half to be painted. It then puts a frame at (10,10) and expects it to count as frame 3 while changing nothing. Since the frame's declared size is honoured, the decoder probably sizes its work from the frame descriptor rather than the screen. That is how a 29-byte file declaring a 40000 × 28000 frame in a 1 × 1 screen can become slow and memory-hungry before anything decides it is nonsense.

I want the rule to be simple: a frame must lie wholly inside the logical screen, or the picture is damaged and `LoadData` returns false with no frames. Clipping is the alternative the old behaviour points to, but it still lets the descriptor set the size of the work. A frame that is far too large would still be decoded and then thrown away. Refusing from the descriptor alone, before the image data is read, keeps the cost tied to the screen, which is already checked.

Beyond that rule I want explicit limits in the decoder. I plan to pass `DecodeGif` a `GifLimits` holding a maximum frame count, a maximum side length and a pixel budget. The screen's area and the area of every frame kept count against that budget. Frames past the frame limit are skipped rather than failing the picture, and they cost nothing. A screen wider or taller than the side limit is refused. The defaults should be generous, and the tests can pass small values to hit the edges exactly.

The edge cases I need to cover are overflow to the right, overflow downward, a frame entirely outside the screen, and a frame larger than the screen. For each, the same frame moved inside (at (2,1), 2 × 3, six pixels) must load, so the test shows that placement alone is what gets refused. For the budget, three 4 × 4 frames on a 4 × 4 screen cost 64 pixels. A budget of 64 passes and 63 fails. With the frame limit at two, a budget of 48 is enough and exactly two frames come back.

The greedy file needs two checks. It must be refused quickly, and I will assert under 10 ms of wall time. It must also not ask for a large block of memory, even briefly. Wall time alone would miss an allocation that is reserved but never touched, so I plan to fork. In the child, VmPeak starts at the current VmSize, so reading VmSize before decoding and VmPeak after gives the growth. The child exits with that growth in MiB, capped at 100, or 101 if the picture decoded or `/proc/self/status` could not be read. The parent expects a value under 10. This ties the test to Linux, which seems acceptable for this suite.

Finally, the greedy bytes belong in the list of undecodable pictures that must show nothing, next to the empty and truncated inputs. Other callers that relied on clipping should be checked to confirm that none of them expect out-of-screen frames to load.